When I tick "Always on Top" in the window's system menu (Alt+Space), the dialog closes, as though I had dismissed it. It should stay open exactly as it was: same place, same size, focus still in the grid, the tag list still loaded. Only its stacking should change, with the menu item's check mark and the saved AlwaysOnTop setting in QuillonExt.ini following the choice. Toggling it off again must behave the same way. Losing the whole window over a display option makes the option unusable.

Today ApplyAlwaysOnTop updates the menu action's check state and returns early if the stay-on-top hint already matches. Otherwise it records whether the dialog is visible and where it sits, then calls setWindowFlag with Qt::WindowStaysOnTopHint. Because that re-creates the native window, it then shows the window again at the saved geometry with WA_ShowWithoutActivating set. The existing comment treats the re-creation as something to repair afterwards.

The cause is that setWindowFlag on a visible widget hides it before re-creating it. For a dialog running its own modal loop, hiding ends that loop. The loop is already ending by the time the code calls show() again, so the window reappears with nothing driving it, or is simply gone. The earlier test probably ran outside DoModal, so it never saw this.

Restoring the geometry and showing again afterwards cannot fix this, because the loop is lost at the moment of the hide. Whatever I do has to avoid the hide altogether. My plan is to build the new flag set from windowFlags(), return early if it is unchanged, and otherwise call overrideWindowFlags. That records the flags on the widget without touching the native window. Then I pass the same flags to the QWindow from windowHandle(), which changes the stacking in place. If no native window exists yet, overriding the widget's flags is enough, and they take effect when it is created. This also makes the saved-geometry and show-without-activating dance unnecessary, so it goes. The file will need the QWindow header.

I still need to check a few edge cases. The early return now compares whole flag sets, which is equivalent for this one bit. The check mark and the INI write have to happen for both directions. Focus has to stay on the grid, because nothing activates or re-shows the window any more.

The test has to reproduce the real path: toggling from inside the dialog's own DoModal loop, through the system menu with the keyboard. I'll add a helper that sends Alt+Space to the focus widget. A zero-delay timer then presses T in the active popup and closes the menu if it is still open, so the test cannot hang. The offscreen platform doesn't hand activation back when the menu closes, so the helper re-activates the window and waits for it. The test needs the QAction and QMenu headers.

The test finds "Always on &Top" in GetSystemMenu and toggles it on and then off. After each toggle it checks that the window is visible, the flag and check state match, and the INI holds 1 and then 0. A further action queued afterwards must still run. That proves the loop survived, and it confirms the unchanged geometry, focus on m_Grid, and the grid's first tag "Plant.Tank1.Level" before ending with IDOK. The test expects DoModal to return IDOK and the flag to show that the queued action ran.